The cancel-rollback drift check for MikroTik routers only compares object names. It reports "no drift" when a chain or list is on the router with different rules than the cancelled deploy wrote. It ignores BGP connections and templates. It also counts objects that a revert's clean-out never touches, such as owned-comment chains without the nbrk- prefix, as missing or extra. The check should compare exactly the rows the clean-out removes, each by what the artifact wrote. Artifact lines the clean-out cannot take back should become warnings. The deploy log should also name each operator-marked row the deploy removes and does not put back.

Today `DiffAgainstArtifact` builds two lists of "KIND NAME" strings. It turns the artifact's add and set lines into names with `artifactObjects`, and the router's `SaveOwned` rows into names with `ownedObjectName`. It then reports names missing from either side. The row contents are thrown away once a name is derived. `kOwnedMenus` leaves BGP out entirely. Ownership is judged by `rosapi::OwnedRow`, the comment, not by what the revert's clean-out actually deletes. So a chain whose rules changed passes. A chain like "nbrk in" or "nbrk#1" that the clean-out leaves alone is demanded as missing. The guard therefore answers a different question from the one a revert poses.

The question should be: after a revert wipes what it wipes and reloads the artifact, will the router hold what it holds now? That means reading exactly the rows `rosapi::CleanedRow` selects, on every path in `rosapi::CleanedPaths()`. Those rows get compared attribute by attribute against what the artifact's add lines write. I want this comparison in one place, `compareCleanedRows`, rather than patched into the name lists. It has to cover chains, the four list kinds, and BGP connections and templates. Artifact lines that the clean-out does not take back go to `Warnings` instead of `Missing`. The Junos and IOS XR drivers are moving to the same content-based shape, so the three guards stay alike. Once that exists, `ownedObjectName`, `artifactObjects` and `kOwnedMenus` have no callers and go.

On the reading side, I use `PrintRows` per cleaned path with a filter callback instead of `SaveOwned`, keeping only `CleanedRow` matches as `SaveRow` results. Many rows could sit on these menus, so I charge a shared `KeptBudget`. Each row counts its `HeapBytes` plus any growth in the vector's capacity times the element size. A huge table then fails the read instead of exhausting memory. Any path's failure aborts the whole read and becomes "could not get running config".

Before touching the router, I run `rosapi::CheckConfigText` on the artifact. An unreadable artifact then reports "could not read the artifact" without a round trip. `compareCleanedRows` can still fail on its own parse, and that failure uses the same message. The old code passed the summary through `redact`. Since I now return the comparison result directly, I need to check that the summary and warnings it builds are redacted inside it.

`ApplyConfig` needs a companion. A deploy's clean-out also removes rows the operator marked as the agent's. After the cleanup log entries, I'll log "cleanup: removed, not put back by this deploy:" for each row in the `preApply_->rows` snapshot that the artifact does not re-add, using `rowsNotPutBack`. That function returns nothing when the artifact cannot be read, so logging never fails the deploy. The entries go before the `ChainPrefixErr` check, so they appear even when that path fails.

Tests should pin several things. An export-written artifact with a chain and a BGP connection counts 2 objects. Owned chains outside the nbrk- prefix yield a warning, not drift. A chain present under the right name but with different rules is reported as missing. Names with spaces, tabs, CRLF and no-break spaces need the nbrk- prefix to be cleaned at all, so the existing cases must move to such names. Cut-off reads must still surface as a failure, not as "no drift".